When an entry's stored name is longer than a record can hold, the ANSI record and the wide record cut it to different lengths. Fetching entry 1 as ANSI gives 259 bytes, while the wide record is meant to hold a shorter name. Both records should hold the same cut name, always terminated, whatever the caller's buffer held before, so callers see one consistent name.

Today ZipReaderGetEntryA copies a long stored name into the ANSI record cut to 259 bytes. The wide path probably converts with room for at most ZipMaxPath - 1 units, which leaves a shorter name plus its terminator. The extraction code already treats any stored name longer than what the records can hold whole (kLongestWholeName, ZipMaxPath - 2) as not whole. It refuses to write such an entry under a cut name. So the ANSI cut at 259 is the odd one out. I will make it stop at 258 bytes to match, and move that limit to a shared name (ZipLongestRecordName) so the ANSI and wide paths and the whole-name check read the same value.

The test should pin down three things. First, the ANSI name is exactly the first 258 bytes of the 300-byte stored name. Second, a wide record prefilled with '?' comes back with the same 258 characters, terminated. Third, its final unit at index 259 stays '?', so the conversion never writes past its limit. Extracting under the 258-byte cut name must still fail with ZipOpenFailed and leave nothing on disk.